When a BMP or JPEG file has been cut short, for example by an interrupted download or copy, opening it can still produce a picture with the missing part filled in, as if nothing were wrong. Opening a truncated BMP or JPEG should instead fail with a clear message saying the file is incomplete, and the picture that is already open should stay untouched.

Right now DecodePictureFile sets up a QImageReader, turns away pictures whose reported size is too large, and then decodes. Qt's BMP and JPEG readers probably put up with missing data at the end and return an image anyway, so a cut file passes as good. The reader itself gives me no dependable signal, so I check the raw bytes before decoding. The check runs only for the "bmp" and "jpeg" formats the reader reports. I map the file with QFile::map instead of reading it, so a big picture is not held in memory twice. An empty file, a file that will not open, or a failed map counts as whole, which leaves those cases to the reader's own error.

The byte checks live in separate functions, BmpDataIsWhole and JpegDataIsWhole. They are cautious: when a layout is unknown or there are extra bytes after the end, they answer "whole", and they give "incomplete" only when the data clearly stops early. For a BMP that means the rows, or the run-length size, do not fit after the data offset. For a JPEG it means the data runs out before the end marker. The error text says the file ends before the picture does. Tests should cut encoded files at every length and check that each cut is caught, that trailing padding is accepted, and that a huge width and height is handled without overflow. A menu-level test should check that damaged files give exactly one message and leave the open picture unchanged.